When a domain cannot be resolved to a Cloudflare zone, or no zone has been chosen yet, the wrapper raises a bare TypeError. Callers cannot tell "the domain does not exist" apart from "no zone selected" or from any other TypeError. An unreadable zone listing raises a plain Exception whose message is the raw response body, API token included. Callers should get a dedicated zone-not-found error that is still a TypeError and keeps today's message text. It should say which problem occurred and carry the API answer when there is one. Listing failures should keep the whole answer as the message, with credentials masked.

In this file, `lookup_zone`, `raise_domain_not_found` and `settle_zone` all report a missing zone with `PyErr_Format`/`PyErr_SetString` on `PyExc_TypeError`. When `zone_id_named` finds neither a match nor a clean "none", `lookup_zone` does `PyErr_SetObject(PyExc_Exception, ...)` with the body item of the response tuple. `api_response` currently packs a plain `(status, body)` tuple. It knows nothing of the token, the proxy or what permission the call needed, so nothing downstream can mask secrets or hint at a missing scope.

I'll route all three sites through `raise_zone_not_found`. It takes the same message text and a `ZoneProblem`: `kNotFound` when the lookup answered but named no such domain, `kNotSelected` when `settle_zone` ends with no zone id. In `lookup_zone` I pass the response object so the caller can inspect what Cloudflare said. Elsewhere I pass nullptr because no answer exists. The error stays a TypeError subclass, so existing `except TypeError` code keeps working. That is why I don't pick a fresh base class. The unparseable case goes to `raise_for_response` with `response_masked_body`. The message is still the whole answer, but with credentials masked, and the exception class probably follows the status. `lookup_zone` now calls `api_response` with the context and `Permission::kZoneRead`. Every other caller needs the same update: `read_zone_id` and the ensured-record path raise the same error for an unset zone, and the `not_found` tuples move to `api_response_of`.

`raise_domain_not_found` grabs a pending exception first and re-attaches it as the cause. The new raiser must leave an exception set for that chaining to work. Tests should check that the error is an instance of TypeError, that the messages are unchanged, that the problem kind differs between the unknown-domain and unselected-zone cases, that the cause survives, and that a malformed listing yields a message with the token masked.